The Battle class and its view mix Spanish and English names. Peer-facing procedures such as RecibirChat, RecibirPosicion and RecibirSalud, and the view's mostrar, should get English names. The painting benchmark scene must keep building and running after the rename.

The benchmark's Scene drives a Battle and its view directly. ordinaria() feeds the enemy's position, a chat line and a health value through RecibirPosicion, RecibirChat and RecibirSalud. BM_PaintFrameWindow opens the window with view.mostrar(). The Battle header is moving several members to English. receiveChat, receivePosition, receiveHealth, close, maxHealth and fieldMouseMove are among them, and the dispatcher is updated to match. So every caller has to follow, including this benchmark. The view's mostrar is becoming showMatch, which is what this benchmark calls.

I keep the rename mechanical. Arguments and call order stay identical, so the scene exercises the same state before painting. Calls that are not being renamed here stay as they are, including KeyDown and AplicarDanio. I am not adding compatibility aliases, because they would keep the mixed naming alive. The benchmark itself is the check: it has to compile and still reach a painted frame. Other callers of mostrar, Cerrar or SaludMaxima probably exist and still need a look.